The C++ sources mix layout styles: reference and pointer marks sit next to the name, brace initializers have no inner spaces, and short constructors are crammed onto one line. We want one consistent layout across every file, so formatting stays mechanical and reviews stop debating whitespace.

This class header currently writes parameters as `const QString &folder` and `SessionLock &&other`, with the `&` attached to the name. The private constructor is written inline as `explicit SessionLock(int fd) : m_fd(fd) { }`. The implementation file and many others follow the same pattern, and brace lists are written like `{a, b}`. I want the marks bound to the type (`QString&`, `SessionLock&&`) and member initializers on their own line with the body braces split out. I am applying this across the whole project rather than file by file, because a partial pass would leave the inconsistency in place.

This is purely a layout change. No signature, noexcept specifier, deleted copy operation, or member default such as `m_fd = -1` changes meaning. Declarations here still have to match their definitions in the implementation file, so both get reformatted together. There is no behaviour to test. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.